Grading a handwritten kanji always asks zinnia for candidates first, even when a reference stroke list exists and the stroke matcher decides the verdict alone. Zinnia is the slow part, so every grade pays for a reading it mostly does not use, and the timing benchmark counts that cost as grading time. I want the grader to consult zinnia only when the verdict depends on it. That is the case when there is no reference, or when the strokes are close in order but not judged right. The UI should still show what zinnia read.

Today gradeHandwriting takes a KanjiRecognizer pointer with a width and height, and calls recognizer->candidates up front whenever a recognizer is present. Only after that does it check for a reference. If a reference exists, gradeStrokes decides the verdict. Zinnia's first candidate matters only to promote a non-Right verdict to Right, and only when strokes.closeInOrder holds. In every other case with a reference, the candidates are computed and thrown away as far as the verdict goes. That wasted call is the whole cost I want to remove.

I'll make the reading lazy. The core overload takes a callable, ReadCandidates, and invokes it in only two places. One is the no-reference path, where verdictOfCandidates needs the candidates. The other is inside the close-in-order, not-yet-Right branch. I considered adding a flag or passing precomputed candidates instead, but a callable keeps the decision about when to read inside the grader, where the condition lives. It also lets the app substitute a cached or worker-computed reading. I'll keep the old recognizer/width/height overload as a thin wrapper that builds the lambda, so existing callers and the benchmark keep compiling. A null recognizer yields an empty vector, as before.

One consequence is that grade.candidates is now empty whenever the strokes decide alone. The app displays what zinnia read, so gradeWrittenKanji reads candidates itself when the grade came back without any. It goes through app.handwriting.recognition, which readWrittenKanjiAhead can start on a worker as strokes end. The benchmark can no longer take zinnia's accuracy from right.candidates. It has to call the recognizer separately and time that reading on its own. The "first grading pages the model in" special case goes away, since grading may not touch the model at all.

In the existing fixture test, I can't assert on grade.candidates any more. I'll check that zinnia doesn't put San among the backwards drawing's candidates by calling the recognizer directly, and drop the five-candidate expectation for the in-order drawing. A new test pins the read count with a counting lambda. A drawing on its reference reads zero times and is Right. A drawing with a shortened middle stroke, placed at a different scale, reads once: it is Right when the first candidate is San and Partly when it is Ryuu, and its candidates equal what was read. With no reference, it reads exactly once.